When a pre-printed receipt is printed, the payments are flagged as printed even if the receipt template cannot be loaded. Amounts of 1,000,000.00 and more leave the capital-digit cells empty. The form should only mark payments once it can load, print every digit, and show fresh table data.

Today PrintPrePrintedReceipt fills 表1/表2 and sets 打印 = true for the marked payments in a `main` transaction. Only then does it call ShowTemplate, which loads and builds the form. A missing template file is silent, but the payments are already flagged, so the office loses track of receipts that never printed. The capital digits are only written when 10 - n >= 2, so any total with more capitals than that gets empty cells. The window's queries over 表1 and 表2 are also never reopened, so the form may not see the rows just written.

I'll split loading from building. I call LoadTemplate before the transaction and return early if it fails. I won't try to undo the flags after a failed show, because the transaction is already committed by then. After a successful load I build and show the form, with the broken-file message if the build fails.

For long totals, up to 9 capitals fill c2..c10 from the right, with 币 in front only when it fits. Beyond that, the leading n - 8 capitals go together into c2 and the rest into c3..c10. Building the form needs the FR_Class include.

I'll add biao1/biao2 parameters defaulting to null so existing callers still compile. They are reopened before the form is shown and closed afterwards. Tests should check that:
- a missing template leaves 打印 unset;
- 9 and 10 capitals land in the expected cells;
- both queries end up closed.